In a modal window, a hot key still presses its button when the player cannot see or use it. That happens when the button is hidden, when the group holding it is hidden, or when it is disabled. The key is then used up and never reaches the focused field. Holding a key also presses a shown button again on every repeat.

I want a hot key to count only for a button that is shown and enabled. Otherwise the key should behave like any other key, so the focused window gets the key and its character. If a more specific binding such as Ctrl+C points at a hidden button, the plain-letter binding should take over. A held key should press a shown button only once.

I still need to check the modal's hot-key lookup. It probably finds the registered button by name and presses it without asking whether that button is shown or enabled. If so, hiding or disabling a button in a dialog does not switch off its shortcut. The player then gets an invisible action, and the key never becomes ordinary input. This matters most when a text field has focus and a letter is bound. A held key goes through the same lookup on each repeat, so every repeat is another press.

The check has to look at the button's whole ancestry, not just its own shown flag. A shown button inside a hidden group is still invisible, and the group case is the one that is easy to miss. The enabled state counts as well, so a button disabled from Lua gives up its key. A skipped binding must not end the search. The lookup should move on to the next matching entry, so Ctrl+C with its own button hidden falls back to the "@c" letter binding. It is cleaner to treat an unusable button as "no match" inside the lookup than to filter afterwards. Filtering afterwards would lose that fallback.

For repeats, the key-down carries kModRepeat. On a repeat the hot key should not press the shown button again. This fits the related work elsewhere. The "press any key" conversion in TWindow ignores repeats, and the window manager swallows the character after a key-down that ended its layer. So the rule everywhere is one physical press, one action.

The test builds a fresh modal for each case. Each modal has a focused field that takes messages, a button inside a group, and a separate letter button. It registers "b", "ctrl-c" and "@c", then sends a key-down and a character at a point away from any window. Four outcomes need pinning. A shown button is pressed after the field sees the key. A held key on a shown button presses nothing. For hidden, group-hidden and disabled buttons, the field receives the key, the raw "press any key" message and the character 66. Ctrl+C with its own button hidden presses the letter button. After each case I pop the modal and send the key-up, so no held state carries into the next case.